Grid columns currently take only the width configured for them in twips. In the grid's real font, that can be too narrow for what a column holds. A five-digit number, a sixteen-character capitalised name or the longest item of a drop-down list can end up clipped. Each column should be at least as wide as the longest value it can take, and the grid should not need a horizontal scroll bar.

Today applyWidths sizes the vertical header and each column straight from the configured widthTwips. Those widths were chosen for some other font, so in the grid's actual font the longest legal value can overflow its cell. I plan to measure in the grid's font metrics what each column needs. For text editors that is the typing limit times the widest character the column accepts: digits for Digit columns, the allowed set for Custom, '*' for secret columns, and the mean capital for free text. I also count list items, the title, and the texts the column already holds, plus the cell's focus-frame margin. Each column then gets the larger of its configured width and the measured need. I keep the configured width as a floor and do not replace it, so wide layouts stay as they were. Column 0 is the vertical header and uses the header margin.

The test in this file should pin the outcome, not the arithmetic. It checks that columns 0, 1 and 2 are at least as wide as "80808", "RECEPTION DESK 1" and "Port" plus the cell margin, and that no horizontal scroll bar is visible. That needs QScrollBar and QStyle included here.